The poster-preview proportion test tolerates up to 3 pixels of off-centre error and measures the preview box without its border, so a real centring bug of a pixel or two can slip through. Resizing also leaves the window wherever it was, which can put it partly off the usable screen. The test should hold centring to within a pixel and resize from a predictable on-screen spot.

ExpectPosterProportions finds the red poster region in a capture of the preview and compares its left and top margins against right and bottom margins computed from GetClientRect of U::PreviewBox. The capture probably includes the control's border, but the client rect does not, so the two sides are measured against different extents. The 3-pixel tolerance hides that mismatch. I will take GetWindowRect instead, since that matches what is captured, and use its width and height (right minus left, bottom minus top) because window rects are in screen coordinates. With consistent measurements, odd leftover space can only split unevenly by one pixel, so I can tighten the tolerance to 1.

Resize currently uses SWP_NOMOVE and keeps the window's old position. A large requested size can then push the window past the screen edge, and the capture may be clipped. I will drop SWP_NOMOVE and place the window at the work area's top-left. That calls for a WorkArea(HWND) helper that returns a RECT. I forward-declare it here, and its definition, probably built on the monitor info for the window, still needs writing or checking.